The editor and demo windows have fixed sizes, yet their title bars still offer a maximise button. The same goes for every message box they raise, including failed saves, the save-on-close question and the failed-start box. Maximising a fixed-size window does nothing useful, so the button should not be offered anywhere.

The editor's tile palette has a separate problem. Nothing on screen shows which tile is chosen, and screen readers are not told either, so a blind user cannot tell which tile the next board press will paint. Assistive technologies should report the chosen palette entry as selected, and only that one.

The EditorWindow constructor sets a fixed size of 461 by 401, but the title bar still carries a maximise button. The warning box in guardar() and the question box in closeEvent are built from QMessageBox and shown without changing their window flags, so they probably keep the button as well. The tests will now check that Qt::WindowMaximizeButtonHint is absent on the editor window and on each box. The demo window and the start-failure box need the same treatment, so I will put the logic in one shared helper, offerNoMaximise, in map/startup/fixed_size.h. Each window and box calls it, and I avoid repeating flag-fiddling at every site. In the editor I call it right after setFixedSize, and on each message box just before exec(), after its buttons and default are set up.

For the palette, the constructor builds four PaletteBox widgets through a lambda named palette. Each box's callback goes straight to model_.chooseTile with the index cast to std::int16_t. Nothing else records which box goes with which tile code, so the window cannot mark the right one afterwards. I will keep a member vector of (tile code, widget) pairs, paletteEntries_, and fill it inside the lambda as each box is made. I am renaming the lambda to paletteBox, because a plain "palette" reads like QWidget::palette and could confuse readers.

Every choice has to go through one place that updates the mark. The callbacks therefore call a new private chooseTile(int). It forwards to the model with the same cast and then calls markChosenEntry(). That function walks paletteEntries_ and calls setAccessibleSelected on each box. It passes true only when the box's code equals model_.tileActual(). I am recomputing from the model rather than tracking the previous selection myself. The model stays the single source of truth, and exactly one entry can ever be selected.

The initial state matters. Before the user picks anything, the model's default tile is grass, and the existing test already relies on "nothing chosen yet: grass". So markChosenEntry() must also run once in the constructor, after the boxes exist, so that imagen0 starts out selected. The selected state is only meaningful if the entry is also selectable. The declared helper says it makes the widget selectable and sets the state, and the test checks both flags.

Some edge cases remain. Clicking the same entry twice has to leave it selected, and recomputing from the model handles that. Clicking imagen8 and then imagen7 must leave only imagen7 selected, with imagen8 cleared. If tileActual() ever held a code with no palette box, nothing would be marked. That is acceptable, because only palette clicks set the tile here. The header also needs utility and vector for the new member.

The tests should pin down several things. The editor window must lack the maximise hint. The save-changes question must lack it too. The "Aceptar" boxes in the desktop test must lack it as well as keep their single Spanish button. On the accessibility side, selectedEntries() must return exactly {"imagen0"} at start and exactly {"imagen7"} after clicking imagen8 and then imagen7. That shows the previous choice gets cleared and only one entry is ever reported.